The screen-saver host has its own private handling for SIGTERM, SIGINT and SIGHUP. It resets them to default, blocks them in every thread, and quits immediately from a dedicated waiting thread. This logic is locked inside the saver's source file, so any other part of the program that needs the same clean, immediate exit on a stop signal would have to copy it. The behaviour should live in one shared place that the saver and other entry points can reuse unchanged.

Right now `take_stop_signals` sits in the anonymous namespace of the saver host. It builds a sigset of SIGTERM, SIGINT and SIGHUP. It restores SIG_DFL for each, because a background shell job may have inherited SIGINT as ignored, and an ignored signal never reaches sigwait. It blocks the set with pthread_sigmask and detaches a thread that sigwaits and calls `std::_Exit(0)`. `run_saver` calls it first, before `open_window`, so every thread started afterward inherits the blocked mask. That ordering is the whole point, and the shared version must keep the same call position. The logic itself is not saver-specific, so I am moving it into a system-level header, `orvane/system/stop_signals.h`, as `end_on_stop_signals()`. The pthread, signal and csignal includes then leave this file.

I am keeping the behaviour identical and not, for example, swapping in a sigaction handler that sets a flag. A handler would need every thread to poll that flag, and `_Exit` from the waiter is deliberately abrupt because teardown can be slow. The new function still has to reset dispositions before blocking, and its comment about ignored SIGINT should come along with it. Other callers that want this should probably switch too, but that needs a look. A test should check two things. A process that starts with SIGINT ignored still exits 0 on SIGINT. And a signal sent while worker threads run ends the process promptly.